The engagement test peer serves activity pages, but it has no media for those pages to play. A page that asks the SDK to play a clip has nothing to fetch, so media playback over the game cannot be tested. The peer should serve the built clip, read-only. It should answer 404 when the clip is missing.

Today the peer routes `/v5/activities/...` to an unsigned `activity_page` endpoint and routes `/v5/claim` to an unsigned `claim` endpoint. There is no route for media. The new page script's `play()` points the SDK at `base + /v5/media/clip.mp4`, and the activity tests that watch `mediaStarts`/`mediaEnds` need that URL to return a real MP4. I will add an unsigned `clip` endpoint that reads the file named by `clipPath_` and returns its bytes. `clipPath_` defaults to the build-provided `BOWLING_MEDIA_CLIP`, or is empty when that isn't defined. I am reading a file on disk instead of embedding bytes so the clip can be the one the build actually produces. A `setClipPath` setter, guarded by `mu_`, lets tests point the peer elsewhere.

Edge cases: a missing or unreadable file should give 404 rather than an empty 200. A method other than GET should give 405, since the clip is read-only. The peer test will check these three things. A GET returns 200 with "ftyp" in the first 16 bytes. A POST returns 405. After the path is set to a nonexistent file, a GET returns 404.